The helper pool that runs work pieces can start up to 64 helper threads, however many processors the run may use. When pieces start pieces of their own and the pool grows to meet them, a run can end up with far more threads than processors, and oversubscription slows everything down. The total of helpers plus the calling thread should never exceed the processors available to the run.

Today work_pool_run starts new helpers whenever too few are idle for the job being posted. It stops only at MAX_HELPERS or when the system refuses a thread. Nested jobs, where a piece posts its own job, find the existing helpers busy and start more, so the pool grows toward 64 on any machine. The only cap is that fixed constant. I want a cap tied to machine_workers(). Helpers plus the thread that made the first call should never outnumber the processors the run may use, so the cap is machine_workers() - 1, still bounded by MAX_HELPERS because the slot array is that size.

I compute this once per pool, as a const member initialised when the pool is built, and the start loop checks p.started against it instead of MAX_HELPERS. When the limit is reached, the existing fallback still applies: a thread that is not started leaves its share to the others, and the caller drains the job itself. machine_workers() is at least 1, so the subtraction cannot wrap, and a single-processor run gets zero helpers with all work inline. The header comment needs the same wording. A test should check that deeply nested jobs on a small machine_workers() never start more than that many minus one helpers, and that every index still runs.